When a label contains bytes that are not valid UTF-8, Cairo stops drawing text from that point on, so later labels silently go missing. Text measuring and drawing (plain and haloed) should tolerate malformed input and keep rendering, so that one bad string cannot blank the rest of the output.

Right now `text_width`, `text` and `haloed_text` each copy the incoming `std::string_view` into a `std::string` unchanged and pass its `c_str()` straight to Cairo. Cairo requires UTF-8, and once it is handed an invalid sequence it stops drawing text after it. So any byte soup arriving in a label, say from a truncated multibyte character or some other encoding, breaks everything drawn afterwards, not just that one label. The fix belongs at the point where we hand strings to Cairo, and I plan to route every copy through a `valid_utf8` helper from `sim/core/utf8.h` that returns a clean string. Probably it replaces bad bytes rather than dropping the whole string, and I still need to check that.

Doing it inside each drawing function, rather than trusting callers, covers every path. `text` already passes its sanitised copy to `text_width`, which sanitises again. That costs a little but keeps `text_width` correct when called directly. `upward_text` also needs a look, since it may still hand raw bytes to Cairo. Tests should check that valid multibyte text comes through unchanged, that invalid and truncated sequences give valid output, and that drawing after a bad label still produces text.